When a recording-island animation is superseded by a new reveal, expand or collapse, the old animation can still make one more resize after the new one has started. That leaves the island at a stale height or flickers. A superseded animation should never resize once its successor has begun.

Today each animation takes a generation from the atomic generation_ and runs on its own thread. In animate_height it calls set_size first and only then compares generation_ with its own generation. So a thread that computed its step just before reveal or expand bumped the counter still lands that step, possibly after the newer animation's first resize. Checking the generation before set_size is not enough on its own, because the bump can still slip in between the check and the resize. Making the bump and the resize mutually exclusive fixes it. I am adding a mutex, step_mu_, which is held while moving the generation on (together with the initial strip-height set_size in reveal) and around the check-then-resize in each step. After a step the loop ends when t reaches 1.0 and sleeps otherwise.

The existing animation test has to change. The first animation should now record one step fewer, 1 + 5 instead of 1 + 6. Its last height should be the eased fraction at 40 of 360 ms instead of 50, which shows that no step lands after the generation has moved on. The header comment should describe this exclusion.